Two problems with the report grid's bar. The criteria text box has a fixed size, so long or multi-line criteria get cut off or need scrolling, and the two labels next to it do not move out of the way. Also, restoring a saved column width can make a numeric column too narrow to show its values. The criteria box should grow to fit its text, with the labels kept together beside or below it. Restored widths for formatted-number columns should never be narrower than the widest value.

Right now `RestoreColumnWidths` applies any stored width strictly between `kMinStoredWidth` and `kMaxStoredWidth`. It pays no attention to content, so a width saved while the numbers were short clips them later. I'll keep the same bounds check. For columns with a non-empty `ColFormat`, the width becomes the larger of the stored width and `grd->ValuesWidth(c)`, and I'll update the header comment to say so. A test should restore a small stored width on a formatted column and confirm it is widened, while an unformatted column keeps the stored width.

For the bar, `txtMsg` scrolls inside a fixed box, and the labels are parented directly to `tbar`. I'll add a `labels` container widget holding lbl1 above lbl2, so `LayOutBar` can place them as one block. A private `MsgSize()` will compute the box size from the widest line and the line count, and never go below the default size. With that, scrollbars and wrapping on `txtMsg` can be turned off. Showing or hiding the text or a label changes the layout, so `TextMsg` and `SetLabelMsg` must call `Resize()`.